When a product is deleted, its credit price plan stays behind. New products get the highest key plus one, so deleting the last product and then creating another hands the old key to the new product, and the new product silently shows the deleted product's credit price, down payment and installment. Deleting a product should remove its credit plan along with its other per-product rows, so a reused key starts clean.

Right now BorraProducto runs one transaction. It deletes the product and its Existencia, ProductoProveedor and ImagenProducto rows, then commits. The header comment already gives the reason: a key given again later must not inherit them. PreciosCredito, keyed by its Producto column, was left out of that chain, so its row survives. Because the next key is MAX(ClaveProducto)+1, deleting the highest product frees exactly the key GrabaProducto hands out next, and the stale plan attaches to the new product. I could clear any leftover PreciosCredito row when GrabaProducto creates a product, but that puts the cleanup in the wrong place and leaves orphan rows in the table until the key happens to be reused. Adding one more DELETE to the existing chain, inside the same transaction, keeps deletion atomic and consistent with how the other tables are handled. I'll also update the header comment to list the credit price plan.

The test should seed a PreciosCredito row for the current maximum key, asserting first that it is greater than 1 so product 1, which cannot be deleted, is not hit. It then deletes that product and checks the plan row is gone. Finally it creates a new product, checks it received the same key, and checks that key has no plan.